Formatting across the form headers and sources is inconsistent with the project style. Braced member initializers have no space before the brace, and continuation lines align under the opening bracket, which creates deep indents and noisy rewrapping. We want uniform formatting everywhere so edits to these forms give clean, reviewable changes.

The TitlePage header declares its controls with brace initializers written directly after the member name, as in `Label lblTitle{*this, ...}`. The other forms, such as MainMenu, ScreenPrintBasic and the questionnaire form, follow the same pattern, and their wrapped arguments align under the opening parenthesis or brace. This is only a style drift, and it probably comes from formatter settings. The fix is to apply one formatting rule across the project rather than touching this header by hand.

In TitlePage the work amounts to inserting a space before the brace on each of the six members. Names, captions and member order stay the same, and so does construction order, which matters because the controls register with the form through `*this`. The companion sources also get continuation indentation instead of bracket alignment, and the include order is sorted. No behaviour changes, so the check is that the project still builds and a formatter pass reports no further differences.